The helpers that convert 16-bit file samples (0..65535) to the host's 16-bit channel range (0..32768) and back sit in a general header next to the host's document-size limit and progress notes. That is not where image channel scaling belongs, and their names do not say which bit depths they join. Move them to the image code under clearer names. The rounding and clamping must not change, so exported and imported pixels stay identical.

The file reader and writer here handle 16-bit runs channel by channel. FileRunToRecord copies each sample, rescales it with FileToHost16, which computes (v·32768 + 32767) / 65535, and then hands it to FileToRecordPixel with 32768 as the full scale. RecordRunToFile works in the other direction with HostToFile16, which computes (v·65535 + 16384) / 32768 and clamps the result at 65535. Both are pixel-scale helpers, but they live in the header that holds kLargestDocumentSide and the progress callback. So any image code that needs them has to pull in host-limit definitions. I could leave them in place and just add a comment, but they belong with the image module. I'll put them in a small channel-scaling header under image/ and name them File16ToHost16 and Host16ToFile16, so each name states the depth on both sides.

The bodies must move unchanged: the same rounding constants and the same clamp, so 0 still maps to 0, 65535 to 32768, and 32768 back to 65535. Any other callers of the old names probably need updating too, and this file must include the new header. A test should pin those endpoints and check that host values 0..32768 survive the trip to file and back, which I expect to hold.